The window code should move into its own module, loaded only when a window is opened, so that the headless commands never map the toolkit's libraries. The window, though, takes FindTexturesBesideScene from the render command's header. Both sides need to share that helper without the window depending on the render command.

Today FindTexturesBesideScene lives in the render command source and is declared in its header, and the window includes that header only to get it. The helper gets the scene's texture manager, makes the scene path absolute and takes its parent folder. When that succeeds and the folder has no ';' in it, it sets the folder as the texture search list. The list is split at ';', so such a folder cannot be given. Once the window is built as a separate module, holding onto the render command's header would pull headless code into the module.

I'll move the declaration into a small shared header under host/common. Its comment will say it is built into both the program and the window module. The definition will move to match, and I don't change how it behaves. The render command and the window then both include the new header. A test should still show that a relative texture resolves beside the scene wherever the program starts. It should also show that a folder whose name holds ';' is not searched.